The buffer size a host passes with each opcode is spelled out in more than one place today. The opcode checker keeps its own per-opcode size switch, and the text reads use separate size constants. These can drift apart. Each opcode's expected buffer size and argument kind should come from one shared description, so that every caller and checker agrees on it.

Right now the checker's pointerBytes switch maps each opcode to ProgramNameSize, ParameterTextSize, IdentityTextSize, sizeof(void*), sizeof(PinInfo), or a local HostBlockBytes. In sendOpcode, what the pointer and value carry is hard-coded by opcode: OpEditorOpen, OpEvents and OpSetSpeakers. The emulated instance has its own TextArea and MaxChannels. I am moving all of this into one contract per opcode, with a byte size, what ptr carries, and whether value is an address. The size constants are being renamed to the Bytes forms while they move. So this file, which reads program names back after a rename, has to switch to ProgramNameBytes. Its logic stays the same. It still compares the current name, and it checks the indexed name only when the plug-in answers a nonzero value.

A test should pin down that reading program names still passes the same buffer length it did before. The renamed constant needs a look to confirm it has the old value. It is also worth checking that the emulated side's TextArea is at least as large as the longest text size the contract defines.